The cost chart in the cost group editor is hard to read and does not behave well when it is redrawn. Each redraw throws away the axes and builds new ones. The month labels crowd a narrow chart, and they stay visible up to 36 months. The value axis ends on awkward numbers. The chart should keep steady axes, use smaller label text, and show month labels only when there are few months. When the labels are hidden, the title should say which months are plotted, so the chart stays readable at the usual panel size.

Today DrawCostChart removes every series and every axis from the chart, then makes a fresh QBarCategoryAxis and QValueAxis on each call that has a current cost line and adds them again. Because the axes are rebuilt every time, any settings on them are lost between redraws. The x labels stay visible up to 36 months, which is far too many for the width this frame has, and the y range is just zero to top times 1.1, so the tick values come out irregular. I want to look up the chart's existing horizontal and vertical axes with qobject_cast. If either one is missing or has the wrong type, I create both once and add them. On every draw I clear the category axis, and I clear it before the early return for a null CurrentLine, so a chart with no cost line does not keep old month labels. The series still get removed, and the new series attaches to the kept axes.

For readability, I set both axes' label font to 7 point. I show month labels only when months is 12 or fewer, and I set the title to "Payments by month (1 to N)" so a hidden axis still tells the user the range. I call applyNiceNumbers after setRange so the ticks land on round values. The manual payments dialog's Refresh has the same axis teardown and should get the same keep-and-reuse treatment. A test should redraw the chart twice and check that it still has exactly one axis of each kind, that the categories match the latest months only, and that labels switch off above 12 months while the title still names the range.